Map editor controls reach the main window through process-wide pointers, so every control shares one host and tests must install and clear a global before and after each case. Each control should instead know its own host, so controls and tests stay independent of one another.

Today NotifyTabChanged and NotifyTabSelected forward to a global TabHostForm when it is non-null. TabHostRecord, TabHostChanged, its alias TabHostTabsChanged and TabAutoscroll sit beside it as globals too. So every test that wants a host, or wants to stay quiet, sets TabHostForm before each case and clears it after. That is why this out-of-sight test keeps a QuietHost fixture member at all. Once the notify calls go through a Host pointer on TTabCore, checked together with the tab for null, the default of null already means no one hears. This test only counts redraws, so it can drop QuietHost, the tab_host.h include and the SetUp and TearDown overrides. The fixture body is left empty.

Other fixtures set tab.Host in SetUp instead of the global. The shared MakeTab helper takes an optional host and assigns it before AddTable, so the first table's changes are heard. The window's control factory probably has to set Host on each control it creates, and that still needs a look. A test should pin down that a null Host, or a null tab, stays a silent no-op.